The benchmark's figure for the first creation of the image-list resources reports wall-clock time only. When other processes compete for the cores, that number swells with waiting and no longer shows how much work the start-up actually does, so runs on a busy machine cannot be compared with runs on a quiet one. The first-creation line should also report the process CPU time spent on that creation, next to the wall time, and the header comment should explain why both are given.

Today `main` times the first `new TFResources(&application)` with `millisecondsOf`, which reads `Clock` before and after the work and returns the elapsed milliseconds. That is wall time. On a loaded machine the wall time includes time spent descheduled, so a slow first creation can mean either more decoding work or simply a busy box. The repeated creations report a median and a best, which partly filters out noise, but the first creation happens once per process and has no such protection.

I want to read the process CPU clock, CLOCK_PROCESS_CPUTIME_ID via `clock_gettime`, just before and just after the first creation, and print the difference beside the wall figure on the same line. I'm adding a small helper that returns that clock in milliseconds, and I'm taking the readings outside `millisecondsOf` rather than changing that helper. That keeps `repeat` and the other measurements exactly as they are. It needs `<ctime>`. Process CPU time covers all threads, so if picture decoding were ever spread across threads, CPU time could exceed wall time. That is still the right measure of total work. Taking the readings just outside the lambda adds a negligible amount of overhead.

The header comment for item 1 has to say that the first creation is reported in both wall and CPU time, and why. There is nothing to test automatically. A check by hand should confirm that the new line prints both numbers, and that on an idle machine the CPU figure is close to or below the wall figure.